The scripted test clock only records the game's fade value each time it is read. That means a loop test can't check whether the previous level's monsters stay in the enemy list throughout the level-clear sequence. Each reading should also record how many enemies the watched game has, so tests can assert on that.

ScriptedClock::Now currently pushes watched->fade into fade_at_reading whenever a game is being watched. It then returns the next queued reading, or the last reading plus step. Reset clears that log. The test for clearing level one and moving to level two needs to show that the old level's monster stays in the list until the new level loads. Nothing currently captures the enemy count over time, and checking it only after Loop returns would miss what happened in between. I want a second log kept alongside the fade log.

I'll add a static enemies_at_reading vector of size_t to the struct and define it next to fade_at_reading. Reset will clear it. Now will record watched->enemies.size() under the same watched guard, so both logs stay the same length. I'll also update the header comment to say both values are logged. The level-transition test can then expect exactly {1, 1, 1, 1, 1}.